The picture combo box takes its images as a Qt list, but our picture lists are standard vectors. Every use needs a conversion or a size_t cast. Picture lists should be the type the combo box accepts, so they pass to it directly and index with plain ints.

PngImageList is currently an alias for std::vector<QPixmap>. IconOf indexes the menu and toolbar lists with static_cast<std::size_t> on its int indices, and the loops over picture lists count with std::size_t. The picture combo box wants a QList<QPixmap>. Keeping a vector would mean copying at each hand-off. I'll change the alias itself to QList<QPixmap> and include QList in place of <vector>. QList indexes with qsizetype, which an int converts to without a sign change, so the casts in IconOf become noise and can go.

Other code has to follow. The loops in DrawImageCell and the picture page switch to qsizetype. So do the test's expected count and loop variable, so that ASSERT_EQ compares matching signed types. std::to_string still accepts a qsizetype. Index validity doesn't change: toolBar is still indexed only when toolBarIndex >= 0, and menuIndex isn't checked either before or after. The test should keep pinning each list's count and that every entry is non-null at the expected size.